When TEMP points to an existing folder that can't hold a new private folder, for example because it is read-only, WorkingFolder fails instead of working. It should fall back to the system's temporary folder so the application still gets a usable working folder.

Right now WorkingFolder first returns a cached folder for the current TEMP value if that folder is still private. Otherwise it picks a base. If TEMP is non-empty and stat reports it as a directory, the base is TEMP; if not, it is QDir::tempPath(). It then calls MakePrivateFolder on that base. The problem is that passing the directory check is not the same as being writable. A read-only TEMP passes it, MakePrivateFolder probably throws an AppError, and that error leaks out to the caller even though a perfectly good system temp folder exists.

Instead of adding a writability check up front, which can race or miss other failures, I try MakePrivateFolder on TEMP and catch AppError. An AppError leaves the folder empty, and in that case I make it under QDir::tempPath(). If that second attempt fails too, the error still propagates as before. The cache key stays TEMP, so the fallback gets reused. A test should cover two cases: with a read-only TEMP directory, the result lies under the system temp path; with a writable TEMP, it still lies under TEMP.